Several menu commands stay disabled: the test run, choosing a material from the materials table, text import, printing the grid, and opening several orders. Users need these working. The header note for BindInputCommands must stop saying they are unbound and say where they are bound.

The comment on BindInputCommands in this header says that the commands whose service is not built stay unbound, so their menu items stay disabled. It names them as the test run, material choice from the materials table, text import, grid printout and opening several orders. Those commands are now being bound in their own units, probably one per feature: Tg_pgm_Start, Tg_pgm_Materials, Tg_pgm_Import, Tg_pgm_Print and Tg_pgm_Plans. The statement that they stay disabled is therefore false, and a reader would go looking for why the items are greyed out.

I am only changing the comment. BindInputCommands keeps its signature and scope, and I am not folding those bindings into it, because each unit owns its own command. I still need to check that each named unit really binds its item and is called during form setup. A test should check that after full form setup each of these five menu items is enabled and fires its handler.